Under XScreenSaver, the saver does not work as a hack. The daemon starts it with "/s" and gives it a window to draw into, once per monitor. Today the program ignores that window and tries to take the whole screen for itself. The second-instance rule then stops every copy after the first. The saver should draw into the window XScreenSaver provides, run one instance per monitor, and end when the daemon removes the window.

Right now `decideStart` takes only the command text and the platform. For "/s" it computes `exclusive` as "the switch is /s and no Display Properties window is open" and passes that to `platform.claimFullScreen`. The only host it knows of is the "/p" preview host. XScreenSaver tells a hack where to draw through the XSCREENSAVER_WINDOW environment variable, given in decimal or 0x hex. Each per-monitor copy therefore hits the exclusive claim and probably quits.

My plan is to read that variable in one small function. It trims the text, parses with base 0 so both forms are accepted, and rejects empty, unparsable or zero values. `main` then passes the result into `decideStart`. I keep the parameter optional with a default so existing callers and tests stay unchanged. When a host window is given, I check first that `platform.clientSize` still answers for it. If the window is already gone, the mode becomes None and nothing starts. Otherwise I record the window in `StartDecision` and make the claim non-exclusive, so the copies do not stop one another. I still make the claim so that a later plain "/s" can see us. `showMode` and `FullScreenSaver` carry the window on to where the scene is drawn and watch for the window going away.

Tests should cover parsing decimal, 0x hex, zero, garbage and unset values. They should also check that a dead host window gives Mode::None and that a live one gives a non-exclusive claim. An end-to-end run against a real xscreensaver daemon would confirm the whole path.